The audio output class is tied to SDL by name and by interface. Its comments say it plays "through SDL", and it keeps an SDL device id, an SDL open routine and an SDL-shaped callback that takes raw bytes. Sound output should instead go through whatever platform backend is in use. A null backend should give the same silent, time-advancing behaviour a machine without a sound card gets today, so the audio device does not depend on one library.

Today AudioDevice tries OpenSdl and keeps the handle in sdlDevice. SdlCallback has SDL's signature, a void pointer, a uint8_t stream and a byte count, and it presumably turns that into Mix over int16_t frames. If no device opens, StartSilentSink runs a thread that moves play positions on. The Output enum already separates a real card, a silent sink and offline rendering. Besides the comments, the only SDL-specific parts are the open routine, the stored id and the callback's byte-oriented signature. So I rename them to OpenOutput and outputDevice. I replace the callback with a static MixInto(void*, int16_t*, uint32_t frames), which hands the backend a typed, frame-counted mixing entry point. The byte-to-frame conversion then happens at the backend boundary, not in this class. I keep the handle as a plain uint32_t so the header stays backend-neutral without pulling in backend types.

The .cpp needs matching renames. The SDL audio setup probably moves behind the backend interface, and that code still needs a look. The null backend should fail to open so the device falls back to OUTPUT_SILENT, and the comments now say so. One edge case is the frame count: the old path had to divide bytes by four for 16-bit stereo, and I must not double-convert. Tests should check that a null backend gives OUTPUT_SILENT with positions still advancing over time. They should also check that OUTPUT_OFFLINE still mixes only through RenderOffline, and that MixInto fills exactly the requested frames.